When a user's ledger file is damaged, the program reports the damage and then stops. Its saved history could restore a good version, but the user gets no way to use it. Opening should instead offer the history. If the user accepts, a version of their choice takes the file's place, the damaged bytes are kept beside it, and the run continues.

A second problem: when the history itself cannot be written, for example because a file sits where its folder should be, the user is never told. That should be reported once per run, and saving the ledger must still work. If another program has written the ledger and its copy cannot be kept in the history, it must not be overwritten.

Today the main window's startup test expects a damaged ledger to produce a single message containing "已损坏", with `initialise()` returning false and the file left untouched. In the save path, the removed code in `LedgerContext::save` compares `fileIdentity` with the remembered identity. On a mismatch it asks a yes/no question, and on "是" it calls `addVersion` directly and ignores the result. So if the history can't be written, the other program's file is overwritten without being kept. Nothing tells the user about history failures during ordinary saves either.

The save path now goes through `saveWithHistory` with a `SaveRequest`, and it returns a status: Saved, OtherWriter, KeepFailed, Busy, or Failed. I'd rather have one routine own identity checking, keeping the disk copy and writing than patch the inline `addVersion` call. The inline version can't report that keeping failed before the overwrite happens, and that ordering is exactly the guarantee I need. On OtherWriter with "是", I retry with `expected` set to the identity just seen and `keepOnDisk` set. That way only that exact file is kept and then replaced. KeepFailed shows a message saying it was not saved to avoid losing the file, and suggests 导出记录. The history worker reports problems from its own thread, so the handler queues them onto the context, and the destructor clears the handler before finishing the worker.

`listVersions` now returns something richer than a plain vector, presumably so it can also report a problem. The existing tests that iterate over its result therefore need `.versions`. I should check any other callers of `listVersions` across the project as well.

For the damaged-ledger case, the startup prompt becomes a question instead of a message. Declining keeps the old behaviour: `initialise()` is false and the bytes are unchanged. Accepting opens a versions dialog with a `restoreButton`. The restored version replaces the file and the damaged bytes go to a `bob.damaged-…` sibling. The login dialog gets the same offer. It offers "从历史版本恢复…" only when some version opens with the typed password, so a wrong password produces only the damage message. The command-line tool should list and restore versions even when the ledger is missing or damaged, checking the password against the versions themselves.

The edge cases are these. The history message appears once per run, not on every save. The first save still succeeds even though the history folder is blocked. When another writer changed the file and keeping it fails, save returns false and the disk keeps their bytes. The damaged original must be preserved byte for byte, and exactly one damaged sibling should exist.

The tests should pin all of this down. In the main window test, the decline path checks the question text and the untouched file. The accept path drives the modal from a `QTimer::singleShot`, clicks restore, and then checks that `checkCredentials` passes and that the single damaged copy equals the original bytes. A new test puts a plain file at `history/bob` and saves twice. It expects one message starting with "历史版本无法保存：". Then another ledger written by `saveLedger` must survive a "是" answer, and a second message containing "为了不丢失它，这次没有保存" must appear.